When the host calls SetSkyParameter on a sky ball, the blend ratio lands on the GPU program, which every material with the same stages shares. Another sky loaded from the same file then draws blended too. A sky taken from the pool after a release keeps the last owner's look, and a clone does not carry its source's ratio. The ratio should belong to each sky: copies share it, other skies keep their own, and new or recycled skies start unblended.

Today SetSkyParameter clamps the value to the range 0 to 1, with NaN and negative values counted as 0. It then writes the result only to the program behind sub-entity 0's material, through parameter slot 10. That program is shared, so the value leaks to every object drawn with it and survives a release. SubEntity already keeps per-draw parameters (the transparency tune, the shift ratio and the shift colour), so the ratio fits there under "g_fAlphaRatio". I add SetBlendRatio and call it on every non-null sub-entity of the node. A missing node now returns early. I still write to the program as well, so it has the value at once; the per-piece value probably overrides it at draw time, but I need to check how parameters_ reaches the program per draw. ResetParameters has to give the ratio a default of 0. It should also clear parameters_ first, so nothing a previous owner set survives into the next one. CopyLooksTo copies the ratio only when the source has one.

The test builds a two-stage material whose second stage uses TEXENV_TEX_BLEND_RATIOALPHA, with red and green textures, on a cube sky. It checks that a ratio of 1 changes the centre pixel, and that a second sky of the same file still draws fresh. A clone must draw blended, and a sky made after a release must draw as a fresh one did, both alone and beside another sky. The pool test gains a sky-ball kind. It comes from the plain models' pool, so its "fresh" object may not be generation 0.